Every line logged on an HTTP server's I/O threads costs its own write today, so logging on the quick path slows the requests it describes. Lines logged on such a hot thread should be able to wait in memory and go out together, without losing order or wholeness. No line may be lost when the server shuts down under load, when a debug session ends, or when the logger or sink changes. Lines from different threads must never mix within a line. Callers also need a cheap way to tell whether a line would reach any log at all, so they can skip formatting it.

Today the log header only has immediate output. Log, LogLine and Logf format a record and hand it at once to the installed structured logger's sink, or to the plain sink, or to standard error. A sink gets exactly one line at a time. The comment on StructuredLoggerOptions::sink says it receives whole lines. On an I/O thread serving quick routes, every request that logs pays for a write, and a busy server pays that many times over. There is also no way to ask whether a line would be dropped. So a probe handler formats text that is thrown away outside a debug session.

What I want is a per-thread batch tied to a scope, LogBatch, held by the thread that owns the hot loop. While it lives, that thread's lines are formatted at the moment they are logged, time included, and appended to a buffer. The buffer is written out when the owner calls FlushThreadLog, when it passes kLogBatchMaxBytes, or when the batch ends. A global timer thread that flushes on its own is the obvious alternative, but a hot thread's loop already wakes often. The owner can promise a flush at least every 100 ms. The onFirstLine callback tells it when a line lands in an empty batch, so it can arm that flush. That callback runs without the lock, and it must not log, or it would recurse into the batch. ThreadLogPending lets the owner check whether a flush is still needed.

The hard edges are the points where batched lines could go to the wrong place or get lost. If a logger or sink is installed or removed while lines are still waiting, they must go to the sink that was in place when they were logged, and before that call returns. Otherwise lines from one debug session would leak into the next, or vanish. For the same reason, the end of a debug session has to call FlushLogs before it writes its footer, and a program about to exit calls it too. That means every batch is reachable from other threads, hence a State behind a unique_ptr that a registry can point at. Sinks now receive one or more whole lines in a single call, so I am updating the LogSink comments. Writes to standard error stay serialized so that lines never interleave.

LogEnabled(level), with a plain line counting as kInfo, gives the handler's LogLineArgs an early return, so it skips the formatting.

Tests should pin down several things. Batched records of a debug session reach its file ahead of the "debug mode disabled" record, exactly once, whether the session ends by Disable or by its timer. A server stopped under load has written every handler's line, whole, by the time Shutdown returns, for the plain sink and the structured one alike. The existing refusal test can no longer rely on cross-thread order, so it looks the /block line up instead of indexing it.